When the browser runs in Hindi, our own toolbar, labels and window text switch to Devanagari. The context menu the web engine shows over a page does not: items like copy, paste, back, reload and save still come out in English. That menu is the first thing many users right-click into, so the mixed languages look broken. When Hindi is chosen, every entry in that page menu should appear in Hindi, and a test should catch any entry that falls back to English.

Our language switching installs translators for our own strings, and the existing tests (hindiToolbar, hindiWindow, englishAgainAfterHindi) check our widgets and actions. The web engine builds its page menu itself. It asks QCoreApplication::translate for each word under its own translation context, and we probably ship nothing for that context, so every lookup returns the English source. The fix is to treat the engine's menu words as ours to translate. I will keep a single list of those source strings and the context name in a small header, browser/page_menu_words.h, exposing rashi::PageMenuWords() and rashi::kPageMenuContext. Then I will add Hindi entries for each word to our catalogue, so InstallBrowserLanguage(Language::Hindi) covers them. I prefer this to walking QWebEngine's menu actions at runtime and renaming them. Renaming depends on menu timing and would need the menu to exist, while the catalogue route goes through the same lookup the engine already makes.

The test, pageMenuInHindi, installs Hindi and requires at least 20 words. That guards against an empty or truncated list making the loop pass trivially. It translates each word in that context and checks that the result has only Devanagari, spaces and hyphens. An untranslated word comes back in Latin letters and fails, and the failure message names the word and what came back. The exact context string and the full word set still need checking against the engine version we build with.